Notes about loaded values, such as "adjusted, will be written as…" or an import's result, appear in the transient status line. They vanish after a timeout or get overwritten by the next message, so users miss them. They should stay visible above the device's editors until the user dismisses them, or until new values replace the ones they describe.

Today the device object owns a QStatusBar through a QPointer, and the main window may borrow it. The status sink routes every message to showMessage with its timeout, so a note meant to stay is just another passing line. It sits next to success text and can be cut by whatever comes next. I want the device object to also own a message bar and expose it the way statusBar() is exposed. The sink then sends messages with Reporter::kUntilDismissed to that bar and everything else to the status line. I hold it in a QPointer because the page reparents it into its container above the device. The page may outlive the device, so the destructor deletes it explicitly.

Other pieces need to change with this. The page host inserts the bar first in the layout. The thermocouple editor dismisses old notes when new params arrive and raises its load note as a note. Tests should cover several things:
- the note text stays in the bar after a second identical load;
- the close button clears and hides the bar;
- a clean load leaves it empty;
- the layout indices are bar at 0 and device at 1;
- an import result lands in the bar while the status line stays empty.